The join tests for the Zelbrin dialog refer to controls by bare numbers such as 1000, 1002, 1022, 1 and 2. Nobody reading them can tell which is the source path box, the target path box, the Join mode button or OK. The full-drive test also asks for a small disk on a hard-coded drive letter, and quietly skips when no such disk can be made. That means the test can silently drop out of CI. I want the join tests to name each control, and I want that case to fail rather than skip when it runs in CI.

Today the join fixture and its tests drive the dialog entirely through raw control IDs. Click(1022) picks Join mode and Click(1021) picks Split. SetTextOf(1000, ...) and SetTextOf(1002, ...) fill the source and target edits, and SetTextOf(1006, ...) fills the value box. Tick(1020) turns on the CRC check, and Item(1) is the default button. The tests check Enabled(1) and Enabled(2) to see whether the OK and Cancel buttons are locked while a message box is up. They compare the focus against Item(1001) and Item(1003) for the Source File and Target Dir buttons. None of this says what is being tested. A typo such as 1002 for 1003 would still compile and would only fail in a confusing way.

The split, running and layout tests are getting the same treatment, with IDC_SOURCE_PATH, IDC_TARGET_PATH, IDC_VALUE, IDC_MODE_JOIN, IDC_MODE_SPLIT, IDC_CRC_CHECK, IDC_SOURCE_BUTTON, IDC_TARGET_BUTTON and the standard IDOK and IDCANCEL. So I use those same names here and the suites read alike. For the default button and Cancel, IDOK and IDCANCEL are the Windows constants whose values are 1 and 2, which is why the numbers were 1 and 2 in the first place. I check that each name I use maps to the number it replaces. This must stay a pure renaming: every click, text and assertion has to target the same control as before. The error texts, the focus checks and the progress position of 3 all stay as they are.

The full-target-drive case builds ui::SmallHostDisk with 'r' and 1024 today. The shared helper's constructor now takes only the size, so this call has to change to SmallHostDisk(1024). The helper probably picks its own location now, which means a fixed letter that happens to be taken on a given machine no longer blocks the test. I still need to confirm that disk.Root() returns a path the target edit accepts, so that Choose keeps working unchanged.

The skip is the more important point. GTEST_SKIP lets a runner with no way to make the small disk report success, and the "leaves no partial file" guarantee then goes unchecked without anyone noticing. I switch to SKIP_OR_FAIL_IN_CI, which I expect comes from support/testing/host_features.h, so I include that header. Locally it should still skip with disk.Why() in the message, and under CI it should count as a failure. I add an explicit return after it and wrap the body in braces. If the macro records a non-fatal failure rather than returning, the test would otherwise carry on to WritePieces and Choose with a disk that does not exist. The extra return costs nothing when the macro does return.

I leave the structure of the tests alone. That includes the round-trip test that splits big.bin into 4 pieces with a CRC file and then joins from big_bin.1, which keeps the same steps with the names swapped in. I considered adding small local constants in this file, but the shared names make more sense because the layout test's kTemplate already lists every control by the same identifiers. That way the ID-to-meaning mapping lives in one place.

What the tests should pin down afterwards is exactly what they pinned before. The OK and Cancel buttons must be disabled while a box is up and re-enabled once it is answered. Focus must move to the Source File or Target Dir button after each missing-path message, and the source path must survive a successful join. On a full small disk, the test must see the failure message and find no partial output file. The one intended difference is that the full-disk case can no longer pass silently in CI when its disk cannot be made.